Today the view itself scores each hand and settles each match when it shows the result and settlement windows. Because of this, the engine never sees the scores, and tests or the match runner cannot check what was shown or control where the member files go. Scoring and settling should belong to the engine. The views should only display what the engine hands them and report the user's choice.

Right now TableView::ShowHandResult() takes nothing and, as its comment says, scores the hand from the table. ShowSettlement() also takes nothing and returns the user's SettlementOutcome. That leaves the scoring step inside each view implementation. It is why SilentView has to carry its own scoring hooks, and why the engine cannot pass along a clock or a member-file writer. I want the engine to do the scoring through ScoreHand and SettleMatch, then pass the finished HandResultView and SettlementView by const reference for display. The view interface therefore has to include the scoring headers HandResult.h and Settlement.h. SettlementOutcome no longer belongs in the view header. Its new home is beside the settlement functions, so both the view and the scoring code can name it without the view header defining it.

Every implementation has to change its overrides: QuietTableView, SilentView, RecordingView and the real window, which still needs a look. When scorekeeping is off, the engine still passes a view, and probably only the end code is filled in, so views must cope with an otherwise empty result. I'm also updating the ShowMemberDecision comment to say that the table is shown empty first. Tests should pin down that each hand is scored once, and that each settlement reaches the view in order with the member files written through the injected writer.